The tests start the built programs in more than one way. The shared test helpers have a one-shot runner, and the interrupted-run tests keep their own copy of the same fork/exec code for background runs. I want one place that launches child programs, covering both blocking runs and background runs that can be signalled. The tests also need a sorted listing of a folder's entries.

Right now the shared test helper header declares ProgramRun and RunBuiltProgram. Its source forks, sends stdin to /dev/null, sends stdout and stderr to files, arms alarm(timeoutSeconds), calls execv on LORVEX_BIN_DIR/program, and maps the wait status to an exit code or 128 + signal. The prep hostile-input tests carry a BackgroundPrep class that repeats nearly all of this just so they can send a signal and wait later. Fixing one copy won't fix the other, so the launching code belongs in its own child_process.h. The tests keep calling RunBuiltProgram and ProgramRun by those names and also pull in ChildProcess. The helper header keeps only temporary files, ReadFile, FolderEntries and the table builders, and its comment should point to child_process.h.

The interrupted-run tests have to confirm that no bucket files are left behind in the temporary folder. For that I am adding FolderEntries, which returns a folder's entry names sorted so that comparisons are stable. Each test file that calls the runner needs to include child_process.h. The unused POSIX includes can be dropped. A test should check exit codes, signal statuses and captured stderr the same way they were checked before.